Each time the window manager reports a change to a top-level form (a new window being taken on, every step of a move), we ask the X server where that form now sits, sometimes many times over. This costs round trips while a new window is trying to draw its first frame. One question per burst of notices is wanted. Places must still be correct when a form is hidden, because it reopens where FLTK thinks it was, and when a form starts moving itself under the pointer.

Right now `MarkStale` only records the window in `stalePlaces`, and `AskStalePlaces` runs as an `Fl::add_check` callback. That means it runs on every pass of the event loop, whether or not something is stale. Notices arrive in bursts, so a burst can be split over several passes, each asking again. The asking also lands right on the way to a new window's first frame. My plan is to drop the check and have `MarkStale` start a single timeout of a quarter second when none is pending. That timeout is not reset by later notices, so it fires a fixed time after the first notice of a burst, which should be long enough for the rest of that burst to come in. `AskStalePlaces` has to remove its own timeout first, so that a direct call leaves nothing pending that would fire later.

Delaying the answer leaves windows where FLTK's `x()`/`y()` can be out of date. Two callers in the form window code care about that. `Hide` matters because a form shown again goes back to the place FLTK believes in. `StartInteractiveMove` matters because it takes `selfMoveOffset_` from `x()`/`y()`. Both should settle first through a small exported call that runs `AskStalePlaces` at once. Tests should check three things: a burst of notices gives one query after the delay, a direct settle cancels the pending timeout, and hide-then-show and a self move use the current place.